The autoplay bot plays only a single game from the title. It never touches saving, loading, options, language or display while it plays, so those paths get no stress under automated play. There is also no way to check that frames drawn from the changed rectangles match frames drawn whole. Testers want command-line switches that set how many games to play, that mix in such mischief at a chosen interval, and that force a full redraw every frame.

The option table already has entries built from Number, Fixed and Text helpers that write into TRunOptions fields, and --autoplay just sets a flag. I add three entries. The game count uses Number with a 1000000 cap, and 0 means play until ended, as the field comment says. The full-redraw switch is a plain Fixed flag. The mischief option needs a custom lambda. It first reuses Number with a 3600000 ms cap. It then rejects 0, because 0 in MischiefGapMs means "never", and asking for mischief with no gap makes no sense; the error text says the gap is at least 1 ms. Last, it sets Autoplay itself, so one switch is enough rather than requiring both.

The fields, the bot wiring in ShowTitle and the per-frame RedrawAll live elsewhere. Tests should pin down three things. A gap of 0 gives the error. A valid gap also turns on autoplay. Values above each cap are refused.